Today the trim classifier throws away a face's wire samples every time it builds the bands for a tolerance. Any later tolerance then has to sample the trims again. A cone, whose tolerances differ, gets asked at two tolerances and pays that resampling cost twice. Keep the samples for ordinary faces so each is sampled only once. Still free them on faces with very many samples, such as a plate with thousands of holes, where keeping them would double the memory the classifier holds.

Right now `bandsAt` builds the `CSLib_Class2d` polygons for a tolerance and pushes them onto `bands_`. It then swaps every wire's `points` away and clears `sampled_`, so a tolerance it has not seen before triggers a fresh sampling. That choice made sense for huge faces, but most faces are small. On a cone asked at two tolerances, sampling the trims again costs about 3 M instructions, and that is wasted work. I'll add up the points held across `wires_` and release them only when the total exceeds a threshold constant of 1<<16 points, which is roughly a megabyte. Below that, the points and `sampled_` stay as they are, so the next tolerance reuses them. A threshold based on sample count fits better than always keeping or always dropping, because memory really is the concern only on faces with many trims. The header comments about the points surviving only until the bands are made need rewriting, and the `sampled_` comment should point to the threshold.

A test has to cover the path where the samples are released. A plate with 900 circular holes should be big enough, since each circle yields many samples. Query it at three tolerances in turn, comparing each answer against `BRepTopAdaptor_FClass2d`. Use points near and on the rims, inside holes, on the outer edge, and outside the plate. Existing tests probably already cover the small-face path where samples are kept.